A host that polls the virtual adapter with non-blocking HID reads slows the adapter down. Each zero-timeout read of an empty input queue takes the adapter's state lock, so a tight polling loop competes with the adapter's own work, such as queueing the framed response to a request. Such polling should not hold up the adapter. A non-blocking read of an empty queue should return quickly without getting in the way. Reads on stale or unplugged handles, injected read failures, and delayed responses must behave exactly as they do now.

Today `hidRead` always takes `mutex_`, even with `milliseconds == 0`. Under the lock it checks `aliveLocked(epoch)`, consumes a pending `failReads_`, and looks for a due report in `input_`. `queueMessage` also runs `frameMessage` while holding the same mutex and pushes each report through `pushInputLocked`. A host spinning on zero-timeout reads therefore contends for the lock on every call, and the adapter's thread that is trying to queue a response waits behind it. It also holds the lock longer than needed, because framing happens inside it.

I want the common polling case to answer without the lock: zero timeout, live handle, no failure pending, empty queue. Two atomics give me that. `inputCount_` mirrors `input_.size()`. `quietEpoch_` holds the epoch whose handles may take the shortcut, or 0 while unplugged or while `failReads_` is nonzero. The fast path returns 0 only when `quietEpoch_` equals the caller's epoch and the count is zero. In every other case it falls through to the locked path, so failure injection, stale-handle errors and due-time logic stay in one place. A report that is queued but not yet due still counts, so it forces the slow path, which already handles `due`. I prefer this to `try_lock` or a shorter critical section, because the poller would still touch the mutex's cache line and could still delay a writer. A plain atomic load does neither.

Keeping these atomics right is most of the work. `updateQuietLocked` must run wherever `plugged_`, `epoch_` or `failReads_` changes. That means `plug`, `disconnectLocked`, the decrement of `failReads_` in `hidRead`, and `failReads(int)`. `inputCount_` must follow every insertion into and removal from `input_`: the push in `pushInputLocked`, the erase in `hidRead`, and the clear in `disconnectLocked`. I still need to check the rest of the file for other places that touch `input_` or `epoch_`, such as any queue clearing or firmware-unplug path that skips `disconnectLocked`. A missed one would cause wrong answers without any visible error. The path in `pushInputLocked` that drops a report when the queue is full returns before the push, so it correctly leaves the count alone.

For ordering, the increment uses release after the push, and the fast path uses acquire loads. A reader that sees zero is no worse off than one that read just before the push. A reader that sees nonzero takes the lock and finds the report. Returning 0 while an unplug is racing with the read is the same outcome a reader would get by arriving a moment earlier. This relies on handles never having epoch 0. `plug` increments `epoch_`, so I expect live epochs to start at 1, but I'll confirm the initial value.

Separately, I move `frameMessage` in `queueMessage` ahead of the lock. I collect the reports into a vector reserved from `size / max(reportSize, 3) + 1`, and push them under the lock. If the adapter turns out to be unplugged, the framing work is wasted, which is cheap. The due time is still computed under the lock, because it reads `responseDelay_`.

Tests should pin down several behaviours. A zero-timeout read on an empty, plugged adapter returns 0. After `failReads(n)`, the next n zero-timeout reads return -1 even with nothing queued, and then reads return 0 again. A handle from before an unplug, or from before a replug, gets -1, not 0. A delayed response is not returned before its due time. Queued reports come back complete and in order. After a disconnect with reports pending, a fresh plug gives an empty queue on the fast path.